Checking a package's file names and document codes walks every document each time it runs. Finding a document by its original name also scans the whole list. For large packages this makes saving and name lookups grow with package size, even when nothing clashes. The wanted outcome is that the clash check and the lookup by original name cost about the same regardless of how many documents the package holds, while still catching every clash.

Right now CheckFileNames calls CheckSavedFileNames over documents_, which builds every planned file name and code on every call. FindByName loops over documents_ comparing GetOriginalFilename. Both are linear in the package size, and the check runs before every save and before name changes. My plan is a per-package index of names, codes and counts that is kept up to date as things change. The check then asks that index whether anything clashes. Only when it does do I fall back to the full walk, which still produces the exact error text about which documents clash. A cache rebuilt on demand would just move the walk somewhere else.

The index has to follow every change that can make or end a clash. It needs to hear when documents are added (in OpenFile and AddFile), when they are removed (DeleteFile, before the erase), and when the package is reset or started, where it must be cleared. It also needs to hear about per-document changes: content name, code, type, original name, and signatures added, resigned or deleted. For those I'll pass it through the config (SetNames/NamesChanged), so documents report it themselves. It must be declared before documents_ so it outlives them. AddFile's count check should take the signature-file count from the index rather than walking. Because the index mutates, CheckFileNames and FindByName lose const.

A test should make and undo each kind of clash and check both CheckFileNames and SaveAs. The cases are: signature names from signing, resigning and deleting signatures; content names that follow the type and the original name's extension; duplicate codes; and a clash that goes away when a document is deleted.